Users whose grants cover only some trade units, warehouses, goods or money accounts are limited today only when a command names one of those keys in its arguments. Any read that lists rows, such as a report or a query, still returns rows outside the user's grants. Reads should be narrowed to what each user is granted, and each of the four per-kind "may see all" switches on the user record should be honoured. The same argument and cost checks should also work on a request path that has no command context, so both paths refuse the same things.

Today refreshIdentity reads only SYS, LOOKOTHERBILL and LOOKPRICE from STM_USR. reachBefore and reachAfter are the only enforcement. reachBefore refuses a command when a partner, warehouse, goods or account argument is not granted, or when a named bill is out of scope. It also marks the cost table to hide. reachAfter blanks cost columns in packet arguments and refuses an already encoded answer that carries cost columns. Both take a CommandContext, so nothing outside the command dispatcher can reuse them, and neither touches rows a query returns without naming a key.

First, the identity has to carry the four per-kind flags. I read LOOKDanwei, LOOKCangku, LOOKGoods and LOOKZhanghu into who->lookAll in the same statement, in that fixed order: partner, warehouse, goods, account. A user whose row is gone already loses SYS, LOOKOTHERBILL and LOOKPRICE, and must lose every lookAll flag too, or a deleted user would keep broad reads. I also qualify the table as main.STM_USR. If per-connection views are to shadow table names for narrowed callers, an unqualified name could resolve to one of them. That probably matters here and costs nothing to pin down.

The narrowing goes on the connection rather than into each query. I compute a ScopeKey from the identity with scopeKeyOf and install views on the pooled connection for the life of one call. A small RAII holder, NarrowedReads, does the setup and teardown, so an exception in the handler still ends the call and records what was applied. I could instead add WHERE clauses to every handler, but that misses free SQL and every future report. The views put the filter in one place. The holder starts by resetting the session's last-applied value to 0, so a call that applies nothing never reports bits left over from the previous call. When the call ends, it stores whatever endCall returns, plus a cost bit if costs were hidden.

Pooled connections are the edge case I worry about most. One connection can serve a narrowed caller and then one who sees everything. So when the key narrows nothing, I still look up an existing ConnectionScope on that connection, without creating one, and reset its views. A connection that never had a scope stays untouched. An identity with no user or no account narrows nothing, as it does in reachBefore today. Whether the Reach declares fullTables is passed to beginCall, presumably so declared full-table reads can be treated differently.

To share the checks, I split reachBefore and reachAfter into reachAllows and reachHideCosts. reachAllows takes a callable that yields the database lazily, so a connection is opened only when a check needs one, and it returns the error text through a pointer. reachHideCosts takes the identity, args, encoded answers and the list of already-hidden outputs directly. reachBefore and reachAfter become thin wrappers. The setting of hiddenCostTable stays in reachBefore, before the user-1 and sysUser early return, as now. Callers on the other path still need checking so they go through these and through NarrowedReads. The FreeSqlGuard now exposes freeSqlAuthorize so that the connection's single authorizer can forward actions to it.

Tests should pin down several behaviours. refreshIdentity must map each of the four columns to the right lookAll slot and clear them all for a deleted user. reachAllows must return the same notGrantedText and bill-scope errors as before. A pooled connection that goes from a narrowed caller to an unnarrowed one must stop filtering. The session's last-applied value must be 0 after an unnarrowed call, and must include the cost bit when costs were hidden.